A helper that builds a progressive JPEG with its last scan repeated up to a given count is duplicated. One copy is a local function in one test file, the other is a lambda inside the too-many-scans test. I want a single shared version usable from any test, so the copies cannot drift apart.

Right now this test file defines its own WithScans next to Cut. It finds the last SOS and the last EOI and counts the SOS markers. It then copies the file up to EOI, appends the last scan until the total is reached, and ends with FF D9. The FilesWithTooManyScansAreRefused test does the same thing inline in a withScans lambda. The two have identical logic but live in separate places. The marker helpers FindMarker and FindLastMarker already sit in the shared test utilities, so the scan repeater belongs there too. I will declare it in that header, with a comment saying it expects a progressive file, and define it beside FindLastMarker.

After that I delete the local copy here, and callers in this file pick up the shared declaration. That probably needs the header to be included here, which I need to check. In the limits test I keep the check that the last SOS comes before EOI. The lambda just forwards to the helper, so the loops over the limit and one beyond stay as they are. The existing tests that call it should pass unchanged, and no new test is needed.